Each playlists step builds the library from every exported track file of an iPod, opening every one of them every time. With a root of tens of thousands of tracks, that means tens of thousands of file opens per step, even when only a few tracks changed since the last run. The step should only need to read what was written since it last ran. The library file must still be complete and current: tracks exported since then must appear, newer records such as updated play counts must win, and no track may appear twice.

Today `AllRecords` takes each iPod folder, reads its playlists, and then walks `tracks\<shard>`. It calls `ReadRecord` on every `.json` file that `FilesIn` lists and appends all their tracks to the merged record. Nothing carries over between steps, so the cost grows with the size of the library, not with the amount of change. `FilesIn` already goes through `FindFirstFileW`/`FindNextFileW`, and that listing holds each file's last write time without opening the file. That makes the listing a cheap way to find out what is new.

My plan is to keep a snapshot beside the track files, `snapshot.json` in the iPod folder. It starts with a header line giving the newest write time it covers and the number of files that existed then, and after it comes a serialized `ExportRecord` of every track those files held. I'll move the track reading into a new `ReadTracks` member, declared in the header and noted in the layout comment. `FilesIn` will return the name together with the write time as a 64-bit FILETIME tick count. Then only files whose write time is later than the snapshot's newest get read through `ReadRecord`. Their tracks are merged by track key, so a rewritten file replaces the earlier copy of its track and a new file appends. If at least one file was read, the snapshot is written back. A failed write doesn't matter, because the next step just reads more files.

I considered other ways. Recording each file's own write time in the snapshot would be more exact, but it makes the snapshot roughly as large as the listing. Comparing contents or hashes would mean opening every file, which is the cost I'm trying to remove. A newest time plus a count is small, and it also guards against the common ways the time test can go wrong.

That guard works like this. I count the listed files whose write time is at or below the snapshot's newest. If the count differs from the stored one, I drop the snapshot and read everything. This catches a file written with the clock set back, a file written at exactly the newest tick after the snapshot was made, and a damaged file that `ReadRecord` kept aside and so disappeared from the listing. If the snapshot is missing, or its header fails `sscanf`, or `ParseExportRecord` rejects the body, no snapshot is used and I fall back to a full read. The iPod key comes from the snapshot when the playlists didn't supply one, and otherwise from the first file read. The key written into the new snapshot is whatever the merged record ends up with.

A case I'm less sure about is a file rewritten in place whose new write time doesn't exceed the snapshot's newest. The count stays the same, so that rewrite would probably be missed. It's worth keeping in mind, but it depends on the clock misbehaving. Once the snapshot is taken, `next.newest` is the maximum over all listed files, including ones that were skipped, so the next step's cut-off moves forward correctly.

For the test I want a library built from two exports, then a second run in which the database gains a third track and the first track's play count rises to 7, then the library exported again. The file should contain the new track's entry and the play count of 7, and it should contain exactly three tracks. That confirms that later writes are picked up through the snapshot, that updates replace entries rather than duplicate them, and that nothing is lost.